A handful of lines in the help-file checker run past the project's column limit. They are the problem reports in the per-topic check and in the index part of the description, and the same thing happens in the help-source compiler. The formatter's check flags these lines, and they are awkward to read side by side or in a narrow editor. I want these lines brought back under the limit in the project's usual wrapping style. The checker's behaviour and every message it prints, including wording, placeholders and line ends, must stay exactly as it is.

In the checker, CheckTopic compares each topic's text with its table entry. It reports text that runs past the end of the file, a line-end count that differs from lineCount, a missing final line end, a line wider than kMaxLineWidth, and a widest line that differs from maxWidth. DescribeHelpFile reports an index longer than kMaxIndexEntries, an index table cut short by the end of the file, and index entries that name a topic missing from the table. All of that logic is fine. The trouble is only that several of these calls to problem(...) or problems += Format(...) carry long format strings and run past the line limit.

I could shorten the messages, or pull each Format call into a named local first. Both options are worse. Changing the wording alters output that people and tests may compare against, and extra locals add noise to code that reads cleanly as a single statement. Instead I break each statement where the formatter would. I move the call onto a continuation line after the opening parenthesis or after +=. For the two width checks in CheckTopic, I put the problem call on its own line under the if. The format strings and their arguments stay exactly as they are, character for character.

The compiler for the help source has the same kind of overlong lines. There is the title and underline initializer for topic.lines, the error for a malformed index entry, and the brace-escape early return in escape. I wrap those the same way in the same pass so the formatter check comes out clean across the project, not just in this file. I should also look for any other overlong lines the check still reports.

Nothing here should change behaviour. The one risk is an accidental edit to a string literal or a dropped argument while rewrapping, so I compare each message carefully. Any existing tests of DescribeHelpFile output and compiler errors should pass untouched. If none exist, a test feeding a file with a short topic text, a wrong line count and an index entry naming an unknown topic would pin down the exact problem text.